While a plug-in's receive event for the main port is still running, more data can come in from the device. That happens when the event waits in a sleep, shows a message box, or reads with Recv. Today that later data reaches the panel, the raw output file and the graph before the chunk that started the event. The order the device sent is lost. The receive counter should still update as bytes come in, and the port should keep being read so the device is never held back. However, what is shown, written and graphed must keep the device's order. The second port should keep its current behaviour.

Today `ReceiveData` returns early when reception is off. Otherwise, if a plug-in is loaded, not busy and has a receive handler, it copies the chunk and runs `PluginReceiveHook`, which may change or drop it. After that it adds to the slot's `RxCount`, asks `HoldReceiveView`, and refreshes the count display unless the view is held. Finally it either writes the chunk to a raw output file or sends it to `ShowData` with `HoldingChunk` set. The event can run the message loop, and the port is still read during that time. A main-port chunk that arrives then comes back into `ReceiveData`. Because `PluginBusy` is probably set, it skips the hook and is shown and written right away, ahead of the chunk still inside the event.

I'd rather not stop reading the port while the event runs. That would hold the device back and could overflow its buffers. Instead I want a deferral. While the main port's event runs, each incoming main chunk is counted at once, so the counter shows the device is heard, and its bytes are appended to a buffer. When the event ends, the hook hands the buffer back and `ReceiveData` passes it on after the event's own chunk. This means splitting the current body in two. `CountReceived` adds to `RxCount`, refreshes the display unless the view is held, and returns the held flag. `PassOnReceived` does the file or panel/graph step given that flag. The deferred bytes are then passed on with a fresh `HoldReceiveView()` and are not counted a second time.

A few cases need care. Only the main port is deferred: chunks from port 2 that arrive meanwhile go straight through, as before. The reception-off check stays ahead of the deferral, so a disabled port neither counts nor buffers. The buffer must be cleared and the flag dropped however the event ends, so a scoped guard in the hook is the right place for this. The same guard should also set the driver's nested-receive state and restore it afterwards. `PluginReceiveHook` gains an out-string for the buffered bytes, and the header needs the new members.

A test should pin down several things. The panel and the raw file receive the event's chunk first and the meanwhile bytes after it, in arrival order. `RxCount` grows at arrival, not at pass-on, and is never doubled. Port-2 data during the event is not delayed. A second event starts with an empty buffer.